Filling the radar page's notes list is slow when the notes bring texts the page has not shown before, as after searching another period. Every new supplier name, CNPJ, day or amount is first built as a text of its own, then copied into the kept blocks, and the first copy is thrown away. Every row's note number is also built as its own text, one allocation per row, even though numbers seldom repeat. I want such fillings to do far less allocation work. Copies of a row's name or number must still outlive the rows and the page, and changing a copy must leave every row unchanged.

Today GuardarTexto takes a finished QString and copies its characters into the never-freed kept blocks, returning a fromRawData view. TTabelaTextos::Obter calls its fazer callback for each new key, gets a QString, and passes it to GuardarTexto. If the blocks are full it keeps the original and sets FComuns. So every new name, CNPJ or day goes through ParaQString, which allocates, and then that allocation is dropped once its characters are copied. Amounts do the same through fromLatin1 on FEscrita. Separately, PreencherNotas calls ParaQString(n.numero) for every row, so a filling of thousands of notes makes thousands of tiny heap texts that are freed on the next filling.

For the table texts, most values are ASCII: CNPJs, formatted days, "R$ " amounts and most names. An ASCII byte string can be widened byte for byte straight into reserved room in the kept blocks, with no intermediate QString. I will split GuardarTexto into ReservarGuardado, which hands out room for n characters or null when the blocks are full, and VistaGuardada, which makes the view. A FazerTexto function checks for ASCII with one OR over the bytes. If the bytes are ASCII it writes them in place. If they are not, it falls back to ParaQString plus GuardarTexto as before. The callbacks will return a small struct saying whether the text went into the kept blocks, so Obter can still set FComuns when it did not. When the blocks are full, ASCII text becomes a plain fromLatin1 text marked as not kept. The new blocks can be left uninitialised, since every character handed out is written before anyone reads it.

Numbers should not go into the kept blocks. They seldom repeat and would fill the blocks within a few fillings. What I want is one allocation per filling instead of one per row. Qt's QArrayDataPointer lets a QString point at any position inside a shared, reference-counted QTypedArrayData. So I will allocate one block sized to the sum of the number lengths plus one per number. Each number becomes a slice followed by a zero, because a QString's data is expected to end in one. Each slice takes a reference on the block. The filler holds its own reference and lets it go when PreencherNotas returns, so the last slice to die frees the block. A copied number therefore outlives the page. Because the block is shared, an append to a copy must detach instead of writing into the next number's characters.

There are a few edge cases. If the allocation fails, d_ptr is null, so I set FFim to FLivre and every number falls back to ParaQString. A number that is not ASCII, or that does not fit, also falls back. Empty numbers still show "—" and need no room, and since the pre-count adds one for each note anyway, it is an overcount and never an undercount. Empty table values still return FNenhum before fazer runs.

The Data, Reais and Texto lambdas all need to return FazerTexto, and Obter's comment should say what fazer now returns. Nothing else in the table's lookup changes.

The test for every filling should keep its copied caption and also keep a copied number past the page's end, then append to it, since it is the last holder of its block. It should also append to a copy of one row's number during the filling and check that this row and the row after it still read as before. A benchmark for fillings with texts the page has never seen, kept under the number of fillings at which the kept blocks run out, would show the gain.